When a finished game asks the player whether to start over, pressing Escape treats the question as if its default button had been pressed. The message box's default is the first button, and both Enter and Escape press it. So a stray Escape can answer a question that changes profiles. Escape on this question should answer nothing. The box should close, no new-player dialog should open, the profile count and the current player should stay as they were, the player should not be retired, and the main menu should stay open.

Today the message box treats Escape exactly like Enter and presses the default button, which is the first one unless told otherwise. For most boxes that is harmless. For the "start over?" question that a finished game shows from the main menu's PlayGame, it is not: whatever the first button does is what Escape does. I want Escape to close this question without pressing any button, so the profiles stay untouched and the menu stays where it is. The box's header comment and the note on OnKeyDown both have to change to say that Escape can be set to cancel.

I won't reorder the buttons so that a harmless one becomes the default. Enter should still press the real default. Swapping the order would also change what the existing "asked again after No" rounds check. A per-box setting, where Escape cancels, fits better and stays opt-in, so other boxes keep their behaviour. The code that raises the start-over question then turns that setting on for its box. That code still needs a look so I set it in the right place.

The test goes into the existing 160-star rounds of AFinishedGameAsksToStartOverUntilTheProfileIsRetired. Each round goes back to the menu and clicks PlayGame, and the box must be in front. Then Escape arrives the way a real keyboard sends it: a KeyDown, a Char 27 and a KeyUp pushed onto the headless window, then three passes so every frame acts on it. Afterwards the box is gone and there is no new-player dialog. The player count is unchanged, the player is still "Anna" and not retired, and there is no town map. Then the round goes on to the existing PlayGame and "No" path. Sending all three events makes sure a Char 27 is not handled as a second Escape press.